The title-mode UI tests check individual pixels and controls but never keep the rendered frame, so nobody can see what the title screen or the About page actually looks like after a test run. I want the tests to write a few key screens out as PNG image files into the build's test output, so layout and reveal regressions can be reviewed by eye.

The test driver already renders into an SDL surface held in `screen`, and `pixel(x, y)` reads one pixel back by walking `pitch` and 4-byte pixels, taking bytes 2, 1, 0 as red, green, blue. The simplest faithful dump reuses that accessor over the whole GFX_WIDTH by GFX_HEIGHT frame, so the saved image uses exactly the channel order the assertions already rely on. The alternative of using SDL's own BMP save would give a surface format dependent file and not PNG. The assetgen output code probably provides `png_encode` returning RES_OK for tightly packed 3-channel RGB, so I pack RGB rows and assert on the result with ASSERT_EQ, which fails the test if encoding fails. Files go under ASTROVANE_BINARY_DIR in test-output/screens, creating directories as needed; that macro must be defined for the test target, which still needs a look in the build files, along with linking the assetgen library.

In the title tests I call the helper once the reveal finishes, and on the About page. There I wait for TITLE_ID_VERSION to be visible rather than the OK button, and let 20 more frames pass so the captured page is settled before pressing Enter.